If the calculator dies and its process number is later reused by some other live process, every new start with the same data folder believes an owner is still running. It asks that owner to come forward, gets no answer, and steps aside, so the program never appears until the unrelated process exits. A new start should tell this case apart: when the supposed owner's socket exists but nobody listens on it, the new start should take over the data folder and run as owner. A live owner that answers must still be deferred to.

The constructor makes a QLockFile with stale time 0, so a lock counts as stale only when the process named in it is gone. When tryLock fails with LockFailedError, the code sets socketPath, marks owns false and calls askOwner, whose boolean result it ignores. Any other lock error leaves the program running unguarded. The trouble is that "process gone" is judged by process number. A reused number makes a dead owner look alive. The new start then gives up, and no owner exists at all.

The socket tells me what the lock cannot. askOwner already retries connect for a short wait in case the owner is starting, and returns only true or false. I want it to report why it failed. A connect failing with ECONNREFUSED means a socket file is there but nothing listens on it, which is what a dead owner leaves behind. A missing socket or a failure to create one is different, because a starting owner may not have bound yet. So askOwner should return Answered, Refused or Unreachable. It keeps the errno of the last attempt, read before close, so one early refusal during the owner's bind-to-listen gap doesn't count once a later attempt succeeds. Only Refused leads to removeStaleLockFile followed by a fresh tryLock. Taking over whenever the owner is unreachable would risk two owners while a real one is starting.

socketPath has to be set before tryLock, because askOwner now runs on a path that may go on to bind. If the takeover fails, I set owns from the lock's error. LockFailedError means someone else really holds the folder. Any other error keeps the existing rule of running unguarded. After a takeover the usual path follows: unlink the leftover socket, then bind and listen. The header's declaration of askOwner has to change to match.

The test should reproduce the reused number with the test's own pid in the lock file. It should leave the application-name line empty, which probably keeps Qt from spotting the mismatch itself. It also needs a socket file that was bound and closed without listen, so connections are refused. SingleInstance on that folder must then report owner().